The PMU control tool reads its command argument loosely. Text that is not a number, such as "abc", "x" or an empty string, becomes command 0, which switches base and torso off. Text with a number at the start, such as "2nd" or "2x", runs that command. A typo can therefore drive the board without any warning. The tool should accept only an argument that is a plain decimal number in range. Anything else should be refused with a clear message and exit status 1 before the bus is touched.

Right now `leading_number` calls `strtol` without an end pointer and clamps the result to int. The tool only ever sees the leading number, and 0 when there is none, so `main` cannot tell "0" from "abc". The existing test even pins this down: "x" maps to word 4, the word for command 0, and "2nd" maps to 32, the word for command 2. The range check against `NUM_COMMANDS` catches out-of-range numbers but says nothing about what follows them.

I'll keep the `strtol` parse and the clamping, which give the existing "Invalid command: %d" messages for out-of-range input. The function will also report whether the text is that number and nothing more. That holds when `end` moved, `*end` is the terminator, and the first character is not a blank. `strtol` skips leading whitespace silently, which is why " 2" needs its own check. The range message stays first, so "4294967298" still reports 2147483647. Text that is in range but not whole gets its own message, which quotes the argument and names the range 0..`NUM_COMMANDS - 1`. "+2" is still accepted because `strtol` reads the sign as part of the number. Base 10 means "0x4" stops at the "x" and is refused. The file header comment should also say that the command is read whole.

The wrong-argument tests should cover "abc", "", "2x", " 2", "0x4", "2.0", "x" and "2nd", each exiting with 1 and the quoted message. The command-word table should drop "x" and "2nd" and add "+2" → 32, so the sign case is pinned down.